Testing the transmission engine against a simulated modem or meter is slow, and some of it cannot be done at all. On the manual clock, a delay returns at once, so a peer outside the process never gets real time to answer. Serial and TCP time-outs always run their full length, so every "no answer" case costs seconds. Tests need a way to let out-of-process peers answer and to shorten these time-outs.

Today, when the manual clock is on, `delay()` only calls `clock_advance(seconds)` and returns. No real time passes. That suits code that lives only in the process. A modem simulated on a pty runs outside it, though, and a loop that waits for its reply just spins the fake clock forward without ever letting it respond. I'll add a per-state `real_slice` to `ClockState`: a manual delay sleeps for `min(seconds, real_slice)` of real time and then advances the clock as before. The default is 0, so nothing changes unless a test asks for it. `clock_set_real_slice` clamps values that are not positive to 0. `clock_set_manual(false)` resets the slice together with `offset`, so the setting cannot leak into later real-clock use. I keep the sleep to a slice, not the full delay, so manual-clock tests stay fast.

Time-outs are the second need. Rather than thread a parameter through every call, I keep one `io_scale` in the same state, set through `set_io_time_scale` (values that are not positive fall back to 1.0) and read by the serial deadline and the TCP `effective()` helper, which probably needs a floor of 1 ms. Tests should check that a silent peer still yields the no-answer path, and they should restore the scale to 1.0 in teardown.